Importing an addon archive that writes many files into the same folders is slower than it should be. Before writing, commit keeps each file it will overwrite, and this makes the resolver list the same folder again for every following name. The import should pay for resolving each folder about once.

Today commit calls kept.keep(w.name) once per write. Each call resolves that name and then makes a second name beside the file. That changes the folder's entries and times. The resolver lists a folder that changed this recently again at every name, so the next write into that folder is resolved by reading the whole folder again. When keep returns false, commit also cannot tell a missing file from one that has to be read. So it calls read_file and then resolve_existing even for names that have nothing there, which is two more lookups.

I want KeptFiles to take all the names at once and resolve every one before keeping the first. It should answer Kept, Absent or Read for each name. Commit then reads bytes only on Read, and the "cannot be read to be kept" refusal stays on that path. With the memory folder, everything comes back Read, so those names are read as before. A test should check that a commit with several writes into one folder still restores the old files on failure. The benchmark needs to wait between steps so that one step's recent folder changes do not count against the next.